Recording from an LSL stream throws away the channel names the source publishes. The data files' headers always say ch1...chN, so anyone opening a record in pandas or a spreadsheet has to work out which column is Fp1 and which is PO10. Playing the record back loses the names again. Records should carry the source's own channel names as column names, and give them back on playback. Names a plain CSV header cannot hold should be mended, and names that would make the header ambiguous should fall back to the numbered form so that every record still reads.

Today the only way to get a stream's labels is to reach through the driver to the `LslConnection` and call `describe()`, then read `desc.labels`. The existing test does exactly that. The recording side never sees these labels. As the header comment describes it, the CSV writer names its columns sample, sequence, battery, flags, timestamp, utc, ch1...chN. The reader keeps nothing from the header beyond its column count. So the names stop at the connection. I want the driver itself to answer "what are signal i's channel labels" and return an empty list for an index it has no signal for. Recording and the viewers can then ask one place without knowing the connection type. The stream test switches to that, and also checks index 2, which is past the two signals this stream has (its block size is 32·20 + 3·2).

The writer gets the names per set-up signal and turns each list into header columns. I considered quoting CSV fields so that any name survives. However, the reader splits the header on plain commas and compares the column count with the description, and other consumers often split naïvely too. Mending names keeps every header a simple comma list. In each name I replace commas, quotes, line breaks and control characters with '_' and cut it to `MAX_NAME` bytes. The cut must not leave half a UTF-8 sequence: a two-byte character straddling byte 24 is dropped whole.

A list is only usable if it has one name per channel. If any mended name is empty, repeats another, or equals a fixed column's name, the whole signal goes back to ch1...chN. The fixed names include "imu", the extra column in an aux input's file. Duplicates must be checked after mending, because "a," and "a\"" both become "a_". A list whose length does not fit its signal is ignored rather than padded. `setup` clears any names left over from a previous record.

On reading, the reader takes the channel fields out of each signal's header, skipping the UTC file. If they are exactly ch1...chN it stores nothing, so "no names" looks the same as an old record.

The test should pin down the mending cases exactly: comma, quote, newline, a 40-character name cut to 24, and the UTF-8 cut. It should also check each fallback: a duplicate, an empty name, "imu", "sample", names that collide after mending, and a count mismatch. Then a round trip: write three signals, with names on the first, none on the second and a misfitting list on the third. Read the record back and expect names only for the first, with the values unchanged so the renamed header does not shift any columns. The end-to-end test can probably also check that pandas sees the source's EEG and accelerometer names and that the viewers show them.